The machine document has no undo. A wrong part choice, a mistyped text or a stray colour edit can only be put right by hand or by reopening the file, which loses other work. I want undo and redo for every change the document takes, whether it comes from the window, rivet-cli or the tests. Each step should carry a readable name, such as "脚 LN-1001". Typing in one field, editing one colour cell or dragging one pilot setting should count as a single step. After an undo the save action should reflect whether the machine differs from its saved copy. Opening a file or starting fresh should begin a clean history.

Today every edit funnels through MachineDocument::change(ChangeKind, edit). It applies the edit and hands the kind and the machine as it was before to finishChange. That runs the rules and the evaluation for parts, applies the save action's rule and notifies the listener. Because that one path already exists, it is the natural place to record history. Nothing about the change survives except m_savedCopy, which the constructor, startNew and load set. So there is nothing to step back to.

I will change the signature so change() takes a small value carrying what the history needs. That value holds the kind, a display name for undo and redo, and a merge key that joins consecutive changes into one step, empty when they should not merge. I could add separate recording calls at each caller instead, but that would break the rule that one path handles all changes. The callers would drift apart. Passing the step description into change() keeps the window, the CLI and the tests behaving alike.

finishChange also needs the file name as it was before, so undo can restore a name that a step cleared. A MachineHistory member records the step after evaluation. It records even when the edit throws partway, since the comment promises that what was done stays done and is shown. I think a no-op change should probably record nothing. pickPart on the already-chosen row passes an empty name for that case, and I need to check that MachineHistory ignores a step where the machine did not change.

undo() and redo() go through a private restore(step, forward). It sets the machine and the file name, re-evaluates, and then enables save exactly when the machine differs from m_savedCopy. canUndo, canRedo, undoName, redoName and historySteps pass through to the history. endStep() closes the current merge so a slider release or leaving a field starts a new step. Colour edits go through a changeColors helper so the key names the cell the editor stands on. I will add a beginHistory() that sets m_savedCopy and resets the history. The constructor, startNew and load call it, so a freshly opened machine has nothing to undo.

Other work follows from this. choosePart builds its name from selectorCaption and the item text of the selection after the choice. tickOption names the option, with a fallback to its number. setSelection is "自動構成". Setting captions lose their trailing colon. Every test helper calling change() has to pass a step. Tests should check several things: undo restores parts, texts and colours, and re-evaluates after a parts undo. Save is enabled after undoing back to the saved state only if the machine differs. Merged typing undoes as one step, and endStep splits it. A redo after a new change is gone. Open and startNew leave canUndo false.